The client reset test waits a fixed 50 ms and assumes the peer's reset has arrived by then. On a slow or loaded machine it may not have, and the test fails for no real reason. The test should wait until the reset has actually arrived, bounded by a generous deadline, so it is reliable everywhere.

In AResetReachesTheNextReceiveAsTheSocketError the client reads the single byte and waits for the socket to become readable again. It then sleeps 50 ms before checking that the next receive reports the reset. That sleep is a guess. Readability alone does not prove the RST is queued, so a slow host can make the check see a plain empty read, or whatever arrives before the reset. The shared helpers are moving off sleeps the same way: ResettingPeer::Open now waits for a hang-up, and the unanswering-listener fixture polls for writability. So this test should use the same condition.

The helper WaitForHangUp polls the handle with a zero timeout until the poll reports kHungUp, up to a deadline. I wrap it in ASSERT_TRUE with 5s, matching the 5000 ms readable wait just above. If no reset ever comes, the test then fails clearly instead of running the receive checks on a live socket. The Wine branch and the other expectations stay as they are. The file also needs the new IdResolveHost header now that the lookup declarations have moved there.